Passing a variable to a `var` or `out` parameter can change that variable's declared type. When a script routine, a host function or a late-bound method writes a value back, the value is stored exactly as it arrived, so an Integer variable can come back holding a float or a text. Write-back should respect the type of the variable that receives it. Separately, `Inc` and `Dec` only accept a plain variable, so `Inc(a[i])` and `Inc(r.Count, 2)` are not handled the way they are for variables. Loop-heavy scripts that update array items, call `Length` or pass dynamic arrays around are also slower than they should be.

Today `ExSite::writeBack` holds a single byte per argument, and 1 only marks a var parameter. `invoke`, `invokeHost` and `lateCall` then hand the callee's value straight to `assign`. Because the site records nothing about the variable's type, the write-back path cannot coerce. An Integer local passed to a routine or host function that stores a Double comes back as a Double, even though an ordinary assignment would coerce through `e.coerce`.

I will encode more in the same byte rather than add a parallel vector. 0 still means "no write-back", and otherwise the byte holds 1 + the TypeKind of the variable. `writesBack` keeps working unchanged, and a new `writeBackKind` decodes the kind, falling back to Variant when there is no write-back so that `coerceTo` is then a no-op. The resolver has to fill these codes. For host calls that happens where it currently writes 1. For late-bound calls, where the var-ness of a parameter is only known at run time, every argument gets its code and the receiver slot gets 0. The TypeKind values have to fit below 255, which I should confirm against the enum.

For `Inc` and `Dec` on items, `intrinsic` bails out unless the first argument is a Name. I will route Index and Member arguments to a separate path that builds "item := item + step". The item expression is resolved twice, so this is only sound when evaluating it twice has no side effects and yields the same slot. That is what the new `pureItem` flag on Index records: arrays held by a local or global variable, with every index reading only variables and constants. The Assign this produces can then be recognised as `AddToItem` with the small integer step stored in `Ex::k` and executed in place, without a read-modify-write through eval. I also add `numTree` beside `intTree` so that mixed float arithmetic over variables and constants can get a similar fast evaluation.

`Length` and `Sqrt` are both standard functions, and `Sqrt` already avoids the host call. `Length` gets its own op for the same reason. For dynamic arrays I add `ShareArray`, which marks values stored into a dynamic array variable so that they become a shared reference. I also add `dynamicArrayParams` on Routine for value parameters that share the caller's array. This has to work together with copy-on-write in `itemForWrite`, which only copies when the rep has more than one reference and is not by-reference. The interpreter's assign fast path now also covers Global targets.

Tests should cover several cases. An Integer variable passed as var to a script routine, to a host function and to a late-bound method should stay an integer after a float is written into it. `Inc(a[i])`, `Dec(a[i], k)` and `Inc(r.Count, 2)` should give the same results as the spelled-out assignment. An Inc whose index calls a function should still behave correctly through the general path. `Length` should match the host version. Writing to a copied array should not change its source.